When a pause runs a shell command and the user presses control-C, the run does not end: the program waits for the command as if nothing happened. Control-C should end the run during a pause command exactly as it does at any other time, with the usual events line and status. Separately, a write to a pipe whose reader is gone, or one beyond the file size limit, currently kills the process silently. Such a write should fail and be reported like any other failed write, so the user learns what went wrong.

Today `runCommand` hands the command line to `std::system`. The C library's `system()` ignores SIGINT and SIGQUIT in the calling process while the child runs. So the handler that `installInterruptHandler` sets up with `sigaction` never sees a control-C or control-BREAK during a pause command. Once the command finishes, the signal is gone. The second problem is separate: SIGPIPE and SIGXFSZ keep their default action, which ends the process before the failed write can return an error.

I'll replace `system()` with `posix_spawn` of `/bin/sh -c` followed by `waitpid`. That keeps the same interpreter semantics but leaves the parent's signal dispositions alone, so the hook fires mid-command. `waitpid` is retried on EINTR, because an unrelated signal must not cut the wait short. The command's status stays ignored, as before. If the spawn itself fails, the call simply returns, which matches how little `system()`'s result mattered. `posix_spawn` wants a mutable argv, so I copy the three strings into locals. The `<cstdlib>` include is no longer needed, and `environ` needs an extern declaration.

For the write failures, `installInterruptHandler` will set SIGPIPE and SIGXFSZ to SIG_IGN. Then the write returns an error (EPIPE or EFBIG) that `writeAll` can report. One catch: ignored dispositions survive exec, unlike caught ones, which reset to default. Without care, every pause command would inherit the ignored SIGPIPE, and something like `yes | head` would behave oddly. So I keep one list of these signals and pass it to `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF, giving the child the usual behaviour. The interrupt signals need no such step, since their handlers reset on exec by themselves. The header comments for `runCommand` and `installInterruptHandler` should state both guarantees.

Two death tests should pin this down. In the first, after installing run termination, the child sends SIGINT to its parent with `kill -INT $PPID; sleep 1`. The process must then exit with status 0 and print the control-C event line, not reach the fallback exit. In the second, with the hook installed, `writeAll` to a pipe whose read end is closed must return false rather than the process dying. Both tests are skipped on Windows, where console events and write failures work differently.